The pattern-row field table belongs with the plain store data, yet each entry still carries the settings dialog's control name. That ties storage to one form's naming. The store should know nothing about controls. The dialog and its tests should still find every row's controls, in the store's column order.

Today `RowField` holds a `control` string such as "ComboBoxZ" or "EditW" next to the member pointers and validator. `SettingsDialog::FillRow` and `ReadRow` walk `kRowFields` and build each control from `field.control` plus the row number. That one table serves both the store's line order and the dialog's column names. I'll drop `control` from `RowField` and let the dialog layer own a parallel list of prefixes, `RowFieldPrefixes()`, indexed the same way. The dialog loops then go by index over `kRowFields`. I could add a separate map keyed by member pointer, but a plain parallel sequence keeps the one shared column order. Any other use of `field.control` still needs a look. The remaining literal names ("LabelU", "CheckBox1", "Label2", "RadioButton") become named constants while I'm here.

A parallel list can drift from `kRowFields`, so the layout test has to pin that. For each row and each index, the prefixed control must exist. I use ASSERT so a missing entry is never dereferenced. Its kind must also match the field: `ControlKind::DropDown` when the field is an integer list index, `Edit` when it is a real. A prefix swapped between a list and an edit box then fails straight away. The total count of 10 controls per row plus 8 stays as it is.